When a restore from quarantine is killed after the file is already back at its old path but before the quarantine entry is removed, the next start does nothing about it. The entry lingers beside a file that is already restored, and restoring it again is refused because the path is now taken. A restore should also not put a file back into a folder where another user, who could not reach the file before, could now read or replace it. The start should finish such a half-done restore only when the file in place really is the quarantined one.

Today restore_noted writes "<id>.rst" holding only the temporary's path with its NUL, runs KXRestoreFileAt, and then unlinks the note whatever the outcome. After that, restore_one closes the folder, takes QtnLockHold and calls remove_quarantined. There is a window between the rename into place and the entry's removal. A kill there leaves the restored file at the target and the whole entry in quarantine, and no note is left to tell the start about it. The start's qtn_remove_restore_leftover only knows how to remove a temporary, so it cannot help.

I keep the note for the whole restore. It gains a second NUL-terminated field, the target path. restore_noted unlinks it only when rc != 0, because then the engine has already removed the temporary. On success, restore_one unlinks it only after remove_quarantined returns 0. If that removal fails, the note stays, and the next start retries the finish. On the start side, qtn_remove_restore_leftover has to split the note at the first NUL. A note with one path only, in the older format, has no target and is handled as before. With a target present it calls a new qtn_finish_cut_restore before removing the note. That function needs a declaration where the leftover code can reach it.

Finishing must not trust the note's claim that the file is in place. The target may be missing, which means the restore never got that far. It may also be a file the user wrote there after the kill. So I first require "<id>.qtn" to be a regular file, and I open the target through qtn_open_parent_nofollow with O_NOFOLLOW. Then I decode the entry again through the same KXRestoreFileAt into a check name beside the note, passing (uid_t)-1 and (gid_t)-1 so no owner is set. A check left over from an earlier attempt is unlinked first. I compare the two files in chunks with pread. Both must be regular files of the same size. Only on equal bytes is the entry removed; otherwise I log that the entry is kept. I chose decode-and-compare over a stored hash because it needs nothing new in the entry or the note. Whether remove_quarantined at start runs under the lock the way restore_one holds it still needs a look.

The second part concerns where the file lands. qtn_open_parent_nofollow already refuses links, but a folder along the path could have been renamed away by its owner and made anew. The path helpers gain a safe walk that refuses, with -EPERM, any step whose parent is owned by someone other than root and the child's owner, or is group- or other-writable without a sticky bit. qtn_open_parent_nofollow probably has to use that walk; I will confirm. I word the error log for -EPERM so the reason is readable. The last folder itself is checked by foreign_folder against the file's st_uid, using the same rule. A failed fstat counts as foreign. The check logs the folder's owner and mode, and the restore is refused with KX_RC_WRITE_FAIL after closing dir.

Edge cases: the note write failing still aborts the restore before anything is written. A restore that fails leaves neither the temporary nor the note. A finish whose decode fails keeps the entry. A target that cannot be opened is left alone without a log line.

Tests should pin several things. A kill after the rename but before the entry's removal must leave the entry gone after the next start. If the target is replaced with different bytes first, the entry must be kept. The same applies if the target is a link. An old one-path note must only remove its temporary. A failed restore must leave no note. A restore into a folder that is group-writable without a sticky bit, or owned by another user, must be refused, and so must one into a path through such a folder. A successful restore must end with no note and no check file.